When a history has a row limit, every eviction prunes the oldest checkpoint from the checkpoint store. Today each prune rewrites the whole store and rebuilds its tick index, so a long bounded run does work proportional to the number of retained checkpoints on every eviction. The same full rebuild happens when checkpoints past a tick are truncated. Pruning from either end should cost no more than what it removes, at least in the usual case where ticks increase in capture order. Results and lookups must stay exactly as they are now.

Right now CheckpointStore keeps its checkpoints in a vector and maps each tick to its position in that vector. retain_from has an early return when min_tick_ is already at or above from_tick. Past that guard it runs erase_if and then reindex(), which is a full pass over the remaining items. truncate_after has no guard at all: every call does erase_if plus reindex. Removing from the front of a vector shifts every later element, and every removal invalidates the stored position of every later element. That is why the index gets rebuilt each time.

My plan is to move the storage to a deque and index each tick by an absolute sequence number. That number is the checkpoint's position plus front_seq_, the count of checkpoints ever popped from the front, so popping the front invalidates nothing. When ticks strictly increase front to back, retain_from pops the front and truncate_after pops the back, erasing only the popped ticks from the index. Ticks can be out of order when a state was installed at an earlier tick without truncating. I track that with an increasing_ flag, and in that case I fall back to the existing filter-and-reindex pass rather than keep a sorted structure. I also track max_tick_ so truncate_after can return at once when nothing lies beyond the limit. clear() grows too much to stay inline, and reindex must reset front_seq_ and recompute both flags. When a prune empties the store I call clear(), which resets the sequence. In capture I push first and then index; if the index insert throws I pop the item back off, so a failure leaves the store as it was.

items() now returns a deque, so every caller that took a vector reference needs a look. Tests should cover: find after repeated front prunes; truncate_after on increasing ticks; a capture at an older tick switching to the fallback and staying correct; pruning to empty and then capturing again; and both early-return guards.